Several file operations fail without telling the user. These are saving, copying, renaming and deleting CQ files, deleting recordings, writing the speed-adjusted playback copy, and reading or saving an edited copy. The user needs a clear message in German and English that says what went wrong and what state things were left in.

The OwnText enum lists the app's own messages, with the placeholders noted beside each one. It ends in a Count sentinel that sizes the kOwnTexts table of German and English rows. It already covers Auto-TX and send-key failures, but it has no entries for the CQ-file, recording, speed-copy and edit paths. Those paths probably fail quietly or with generic text today. I am adding nine values before Count so the sentinel grows with them. Each value gets a row in the same order in the table, because the table comment warns that a row out of place would give every later message the wrong words. I use one entry per failure, each with its own %1/%2/%3 arguments where it needs them. I do not use a single generic "operation failed" text, because each message can then say what was kept ("Nothing was changed", "plays at normal speed").

The call sites that raise these messages still need to be wired up in the handlers. A test should check that the enum order matches the table rows and that kOwnTextCount matches the new Count. It should also check that each text's placeholders match its comment. For example, CqCopyFailed uses three placeholders and CqNothingLoaded uses none.